When a table file is truncated inside its header, for example by an interrupted copy or a cut download, the format recognition fails with a terse "Invalid header size (N): file" message. Operators need a message that names the file, says where it ends and how long its header should be, and tells them how to recover. It should match the wording used when the table itself is opened.

Today RecognizeDBFFormat reads the first 32 bytes. If fewer come back, it throws "Invalid header size (%1): %2" with only the byte count and the file name. That tells an operator nothing about how much is missing or what to do. The table class and the descriptor reader are getting a shared short-header message built by DBFShortHeaderMessage from the file name, the end position and the header size. Recognition should reuse that builder rather than keep its own wording, so a user sees the same text whichever path trips first. The builder's declaration lives in DBFFieldDescriptors.h, so I include it.

The header size has to be worked out from what was read. Bytes 8 and 9 hold the header length as a little-endian word, so once at least 10 bytes are present I take the larger of 32 and that word. Otherwise I fall back to 32. A negative read result counts as 0 for the end position, and the std::max calls need <algorithm>. The store-folder test with a 10-byte bad.dbf now expects the full message ending at byte 10 inside a header of 14648 bytes. The factory header's comment about what it raises also needs updating.